Stopping on Ctrl-C or SIGTERM and the run report's per-level totals are tied to the code that runs the stack. Other commands that run until stopped, such as `zera top`, have to depend on the whole run-session module just to notice a stop signal. Anything that reads a run's results has to do the same just to get the totals. I want signal handling and the run results to stand on their own so commands can use them without the run machinery. Behaviour must stay the same: Ctrl-C still ends a run early, and the report still says so.

Right now this file owns the stop signals. A `volatile std::sig_atomic_t g_interrupted` sits in the anonymous namespace, with an `extern "C"` handler `OnSignal` that sets it. `InstallStopSignals` installs that handler with `std::signal` on Windows, where the C runtime maps a console Ctrl+C to SIGINT. Elsewhere it uses `sigaction` with an empty mask. `StopSignalled` reads the flag. To export those two functions, the anonymous namespace has to be closed and reopened, which is awkward. The same file also defines `RunReport::TotalSent`, `TotalTaken`, `TotalQueued`, `TotalDropped` and `TotalReceived`, which just sum fields over `levels`.

The problem is coupling. The header declares `LevelReport`, `RunReport`, `InstallStopSignals` and `StopSignalled` next to what running needs. So the top command includes the run-session header only for the stop flag. The report types and their totals belong with whatever reads results, not with the code that produces them. I'm moving the signal code into its own unit with a small header, and the report types and totals into their own result unit. The run header then keeps what is specific to running: the send schedule and `RunOptions`.

I'm not keeping `g_interrupted` visible as an extern variable for this file to read directly. That would spread the flag's representation across units. The run loop and the `report->interrupted` assignment will call `StopSignalled()` instead. Behaviour doesn't change. The loop still polls every 50 ms, and `interrupted` is still read once after the loop, before `sender.Stop()`. Both the old and new code read the signal again for that assignment. So a signal that lands right after the duration ends still marks the run interrupted, as before. With the signal code gone, `<csignal>` is no longer needed here. The anonymous namespace becomes one block. This file probably also needs the tracer's header now that trace entries live elsewhere, so I'll include it.

Other places need to follow. The top command switches its include to the new signal header. Any definition of the `Total*` methods has to move with `RunReport`. Every caller of `InstallStopSignals`, probably in the command entry points, needs a look to be sure it includes the new header and still installs the handlers before the loops that poll them. The Windows branch must still compile, since only `std::signal` is used there.

Tests should pin down three things. Sending SIGINT or SIGTERM during a run ends it before the duration and sets `interrupted` in the report. A run that completes normally leaves `interrupted` false. Each total equals the sum of its per-level field. I'd also check that the top command still exits on Ctrl-C when it runs with no count.